Two keyboard test suites each carry their own copy of the code that opens a form, makes the main window active, and presses a key on the focused control. The copies have drifted apart in naming, and a failure reports the helper's location instead of the test's. Keyboard tests should share one way to open an active window and press keys, and failures should point at the calling test.

Today one suite has hostedWindow and pressKey, and the other has activeWindow and press. They do the same thing. Each opens the form through Program::open, stops the test if it does not open, activates the main window, waits with qWaitForWindowActive, and settles. Because stopTest is called inside the helper with no location, a failure names the helper instead of the test that called it. I'll move the open-and-activate step onto Program as openActive, next to open. I'll give it a std::source_location defaulted at the call site and pass that to both stopTest calls, the way sideBarLabel already does. pressKey becomes a free function in testsupport with a NoModifier default that lives only in the header declaration.

Both suites then drop their local copies. Every call to hostedWindow, activeWindow and press switches to the shared names. openActive goes through open(form) and then main_, so what open does with main_ when it creates a window still needs a look, because openActive depends on it.